The log-file writer escapes only control characters, so a message holding a backslash can read exactly like one holding an escape, and a byte a path kept that is not text gets lost when the line is converted to UTF-8. Error texts are also escaped before they reach the log, so backslashes can show doubled. Each logged text should be escaped exactly once, by the writer, so no two texts read alike.

Today the VString overload of Log converts source and message to UTF-8 and hands them to the char overload. That overload takes the lock, checks the level mask and escapes only when HasControls finds a control character. A lone unit in a VString, a byte a path kept, does not survive that conversion. Error texts arrive already escaped by the error teller, so escaping again would double their backslashes. I am making the writer the only place that escapes, and the error texts now arrive unescaped. The header has to say that callers pass raw text.

In the VString overload I escape the strings themselves with EscapeControls before converting, so a lone unit shows as the byte it stands for. The char overload keeps its escape step, and I still need to check that HasControls also reports backslashes and non-text bytes. Both overloads then call a private _WriteLine, which takes the lock, checks the mask and writes text that is already escaped. Escaping now runs before the mask check, which costs a little on lines that get dropped. Tests should pin down four things: a backslash appears escaped once, a line feed never starts a new line, a lone unit shows as its byte, and an error text that has a backslash is not doubled in the log.